The "stats" event pushed to subscribers and the status answer both report the same live figures: running, upload speed and limit, upload mode, peers, resources, bytes sent, cache hit ratio, cache hits, cache bytes and disk read speed. Today each place lists these fields on its own. They can drift apart as fields are added or renamed, and a client could then see one key in the status answer and a different one, or none, in the stream. The two should share one definition of the live figures. Key names and values in both outputs must stay as they are now.

ToJson(StatusReport) builds a single json literal with every status field. Among them are the fast-moving ones: running, upload_speed, upload_limit, upload_mode, peers, resources, bytes_sent, cache_hit_ratio, cache_hits, cache_bytes and disk_read_speed. ControlServer::Loop::SendStats writes those same eleven fields out by hand, with the same key names, next to "type" and "time", and sends the result as the "stats" event frame. Nothing ties the two lists together. Adding a live figure to one and not the other is an easy mistake to make and a hard one to notice.

I'll add LiveFiguresJson(const StatusReport&) in the serialization file and declare it in the header, with a comment saying it is part of the status answer and all of the stats event. ToJson builds its remaining fields into a local object and then calls update() with the live figures. SendStats starts from LiveFiguresJson and sets "type" and "time" on top. I could have had SendStats call ToJson and strip out the keys it doesn't want, but that inverts the relationship and would push heavy fields like ip_filter and watched_folders through a per-tick path. A shared subset function states the intent directly.

Edge cases: update() overwrites keys, so the live set and the rest must not overlap. I'm moving the keys out, not duplicating them, so nothing collides. Because "type" and "time" are set after the figures, a future live field with either name would be silently overwritten, which is worth keeping in mind. The order in which keys are inserted into the status object changes, but nlohmann::json keeps object keys sorted, so the serialized order stays the same. A test should check that the status answer still has every key it had before, with the same values. It should also check that the stats payload holds exactly the live keys plus "type" and "time", and that every live key appears in both outputs with equal values.